Every benchmark and test sets up its tiny installation by copying the generated tiny dapset in its own way, and the copies bring along tokenizer caches the engine writes beside the resources. Each run should start from a clean, uniform copy without those caches, so results do not depend on leftovers.

Today this benchmark's Installation constructor creates root_/dapset and then calls fs::copy on ZENTAK_TINY_DAPSET with copy_options::recursive. The other benchmarks and fixtures do nearly the same, so each one takes whatever sits in the build-tree dapset, including tokenizer caches that an earlier run may have written there. The fixture header comment describes a fresh copy but says nothing about tokenizer caches, and a "without tokenizer caches" rule belongs in one shared place rather than in each copy site. So I call zentak_test::copy_tiny_dapset from support/tiny_dapset_copy.h with root_/"dapset", and I apply the same call in the other benchmarks, in the C API fixture and in TinyDapset.

I am probably dropping the explicit create_directories here. The other sites create the folder first and the C API fixture does not, so the helper should create the target itself. I need to check that it does. The engine options and temp-root naming stay the same. A test should confirm that a copied dapset holds the resource files but no cache files, even when the source has them.